The code that drops the time zone from a time format only works on a locale's long time format. It cannot be given an arbitrary format string, so it cannot be tested against exact inputs without depending on each locale's data, and cannot be reused for other formats.

Right now longTimeFormat fetches `locale.timeFormat(QLocale::LongFormat)` and cleans it in the same body. It walks the characters while tracking whether it is inside quoted literal text, so quoted text is kept, and it drops the zone outside quotes. Then it collapses doubled spaces and trims the result. None of that depends on the locale except the input string. Because of this, every check has to go through whatever format the Qt build gives a locale, and edge cases such as a "t" at the start or end, or a quoted "t", cannot be aimed at directly.

I'll move the cleaning into its own function that takes a QString, declare it in the header next to longTimeFormat, and reduce longTimeFormat to a call to it. I prefer this over adding a test-only hook inside longTimeFormat. The header comment also overstates what happens: the zone goes with "the blanks around it", but the collapse and trim leave one blank. I'll reword it to "the blank it leaves behind". Tests should pin down:
- a zone between blanks ending up with one space
- a zone at either end being trimmed
- quoted text containing "t" being preserved
- a format with no zone coming back unchanged